Export Bookmarks in the main window can only write the Netscape-style HTML bookmark file. People who move their links into other tools want XBEL, Markdown, CSV or JSON, and today they have to convert the file by hand. The same Export command should offer those formats too. The format comes from the filter picked in the save dialog, or from the ending of the name the user types. Separately, files exported from services such as Pocket or Pinboard should be treated as bookmark sources when dropped on the window, just like browser bookmark files.

Today ExportCommand asks QFileDialog::getSaveFileName for a file. The filter is "HTML Files" or "All Files", and the suggested name is bookmarks.html. ExportBookmarksTo then hands the store and the chosen rows to ExportBookmarks, which only writes HTML. The shared export code is becoming a multi-format writer, ExportLinks in LinkExport, which takes an ExportFormat. So the controller has to carry a format from the dialog through ExportBookmarksTo into the writer lambda. The include changes along with it. The command-line ExportBookmarksCommand gains the same parameter, so both paths end up calling the same writer.

For choosing the format, I put one filter per format in the save dialog: bookmark file (.html/.htm), XBEL, Markdown, CSV and JSON. I pass a selectedFilter pointer and map the filter back by its index, using std::max with 0 so an unmatched filter falls back to HTML. I keep three parallel tables (formats, endings, filter strings) in one order so the index lines up across them. The name the user types should win over the filter: if ExportFormatOfFileName recognises a non-HTML ending, that format is used whatever filter was picked. I could have used only the filter or only the name, but users do both, and a name like links.csv under the HTML filter should clearly write CSV.

There is one awkward case. The dialog opens with bookmarks.html already filled in. If the user switches the filter to, say, Markdown and keeps that name, the file would be Markdown with a .html ending. So when the chosen format is not HTML and the name still ends in .html (in any case), I drop those five characters and add the chosen format's ending. A name ending in .htm, or one with no ending at all, is left as typed. I only rewrite the suggested .html form. If the dialog is cancelled, the command returns before anything else happens.

On the import side, IsBookmarkSource decides whether a dropped file goes to the import path. Alongside Firefox places and Chromium Bookmarks, it should accept SourceKind::ServiceFile. Service exports such as a Pocket CSV are recognised by content, not name, so without this a dropped part_000000.csv would not import in one step. The Browse filter in the import dialog widens to match. The CLI help text lists the service formats and the export formats, and says that a broken service file imports nothing.

Tests should pin down that ExportBookmarksTo with ExportFormat::Xbel writes a file starting with "<?xml" that ServiceFormatOf recognises as XBEL, while the default call still writes HTML and reports the count. Through the CLI, each non-HTML format should round-trip back into a data file with matching titles, descriptions, categories and added times, allowing for reordering because XBEL and Markdown group links by category. A broken JSON service file should import nothing and leave the data file unchanged. A dropped Pocket CSV should add one link as a single undoable step.